The wrapper takes URNs, links, host names and search values from its caller and builds VRM requests from them as given. A value carrying dot segments, escaped dots, a query, a fragment, a space, CR/LF, a port or user info, or pointing at another site, can make a call reach a different object than the operation means. A VM URN passed to a disk call is one example. We want every such call refused before anything is sent, with a one-line error. Plain search values such as a UUID or MAC must go out whole as one query argument, never as extra arguments.

Today the wrapper turns caller URNs into service paths with ConvertUrnToUri, which only swaps the "urn:" prefix and the colons. It even maps a bare "urn:" to "/service/". Caller URIs such as a disk's uri, a snapshot's uri or a backup-resource link are probably used as paths directly. Search values like a UUID or MAC are probably appended to the query string without encoding. So what the caller hands in decides the path and the query of the request, not just one value inside them. Nothing checks that a link for DeleteDisk names a volume, or that a link for ReleaseDiskAccess names a backup resource of this site.

I want one rule, and a test that holds the whole wrapper to it: a caller value never changes the shape of the request. A request also goes only to a link of the kind its operation means. Tightening ConvertUrnToUri so it accepts only URN characters covers the URN side, and the queries tests pin that part with their own table. That alone misses links, host names and query values, though, so the wrapper also needs checks per operation. Those checks have to be seen from outside, as the VRM sees them. That is why the test records what the simulated server receives rather than calling helpers.

I'll write this as one parameterized suite over a table of cases rather than a TEST_F per call. Each case is a name, a callable on a connected wrapper given vm-0001 and the site URI, and an expected query argument and value. An empty argument means "refused". The suite shares one SimServer through SetUpTestSuite and resets it per case. Each case connects, reads vm-0001 with VM_PROP_ALL, requires disks and snapshots, and then clears the recorded requests. That way only the call under test counts. Two small helpers, VolumeUri and Resource, derive a volume link and a backup-resource link from the VM's first disk URN, so no case hardcodes an identifier.

The refused cases cover a disk URN followed by "/../../vms:" and the VM id, and a disk link with dot segments pointing at the VM. They also cover a VM URN given to DeleteDisk and a snapshot link given to ReleaseDiskAccess. Further cases are a resource link with "?delay=1" or "#x", and a resource link whose site part is swapped for another site. The rest are a snapshot link ending in escaped dots, a snapshot URN with CR/LF and a header line, a VM link with a space, and Connect with a port, or with user info and a path. For these I assert the call returns false and the last error is set and has no newline. I also assert FakeClock recorded no pauses, because a refused request must not be retried, and that no request at all reached the server. Each stray request is reported as its own failure so the method and target show.

The accepted cases are GetVMInfo with a UUID containing "&name=evil", and CheckMACAddress with a MAC containing "#&detail=2". There I expect exactly one GET. Its uuid or mac argument must equal the caller's whole value, no "name" argument may appear, and "detail" must still be exactly "0". That proves the value was encoded and did not add or override arguments.

Alongside the test, the wrapper's paths need the checks. ConvertUrnToUri must return empty for anything outside URN characters or with empty segments, and query values must be encoded. The test file needs algorithm for std::replace and functional for the callable in the table. I should also check that the error a refused call sets comes from the wrapper's own message and not from a request that never happened.